MIDI export splits notes that should be one. Two written ties in a row on the same pitch, as in "\tie(g g) \tie(g g)", come out as separate notes instead of one held note. A slur left open with \slurBegin runs legato to the end of the voice, even though its end may sit in another voice. Both should export as a musician would read them.

Today midiNotes gathers each tie tag and works through its tieSpan on its own. "\tie(g g) \tie(g g)" therefore gives two spans that never join, and the middle note boundary splits what should be one held g. The parser also closes any open begin form other than a tie at the end of the voice. A lone \slurBegin then adds legato cover to every later note, which stretches their durations. I will set an open non-tie range's end to its own position so it covers nothing. An open tie still joins its note to the next one only.

For chaining I want a shared tieSpans helper that walkVoice can use too. A written tie whose span begins where an earlier written tie ended on a single note (not a chord) reaches back to that note. Automatic bar-line ties, marked by the "auto" param, must not chain this way. In walkVoice, tieStarts should stay keyed to the tag position, not to the widened span start. Tests should pin the single held note of length 3840 and the unchanged notes under an open slur.